When an SQLite view's name or column list contains " AS " inside quotes, for example CREATE VIEW "a AS b" ("x AS y", b) AS SELECT …, the view's SQL is read back wrong. The text after the first " AS " inside the name is taken as the body. This affects the ODBC driver and the SQLite driver alike. Reading the view should give the SELECT exactly as its author wrote it, the same way SQLite itself parses the statement.

In cOdbcDriver::Queries, when the DBMS is SQLite, the stored CREATE VIEW text is cut down with a static regular expression that skips CREATE, an optional TEMP word and VIEW. It then lazily matches up to the first whitespace-delimited AS and keeps everything after it. Because the match is lazy and ignores quoting and parentheses, a quoted name or a column-list entry containing " AS " ends the head too early. cSqliteDriver::Queries carries the same regex, so both need one fix.

I'll write a shared SqliteViewBody next to the other SQLite schema helpers and include that header here. It reuses the existing tokenizer, so quoted identifiers come through as single tokens. It checks for CREATE, an optional TEMP or TEMPORARY, then VIEW. It tracks parenthesis depth and returns the trimmed text after the first AS at depth zero. If tokenizing fails or the text isn't a CREATE VIEW, it returns an empty string, much like a failed regex capture did before. The trailing-semicolon chop in the ODBC path stays as it is. A test should create the view "a AS b" ("x AS y", b) AS SELECT a, b FROM t and check that the SQL read back is exactly "SELECT a, b FROM t".